Several UI test fixtures each carry their own copy of the same few lines: launch the cleaner with given options, assert that the process started, and keep the handle. The deployment tests have a silent-start helper, the startup tests have a Start helper, and the today's-PC test inlines the same code. I want one shared way to start the cleaner that every fixture uses, so the tests read alike and stay in step.

In this deployment test file, DeploymentTest has a StartSilent helper. It calls StartCleaner with the /s argument, asserts on the result with a CreateProcessW message, and moves the process into cleaner_. StartupTest has the same body in a Start(const LaunchOptions&) method, and the today's-PC test repeats it inline. The shared base CleanerTest already owns cleaner_, pid() and the window finders, so it is the natural home for Start(options). I can move that helper up into the base and delete the copies. The alternative is to keep a silent-specific wrapper in each fixture, but that only hides the arguments. Writing Start({.arguments = L"/s"}) at the call site is just as short and makes it obvious that the run is silent.

An ASSERT inside a void helper only returns from the helper, not from the test. Callers that keep going after a failed start still run on an empty cleaner_, exactly as they do today, so nothing changes there. Where it matters, the caller can wrap the call in ASSERT_NO_FATAL_FAILURE. Both deployment tests should keep passing unchanged: the held-file restart case and the 1618 exit code when another clean-up holds the lock.